During a large batch, the main window slows down. Thumbnails and conversion results arrive one item at a time, often hundreds in one pass of the event loop, and each turn rebuilds the whole list. The list should stay responsive and redraw only the rows that actually changed.

Today the window listens only to itemsChanged for changes of items. When the number of items is unchanged, it queues one setItems over the full vm_->items() list on the next turn. Merging helps, but each pass still compares every row, even when only a few thumbnails or results arrived. A batch of thousands of items therefore costs a full list sync per turn. The view model now also emits itemChanged(index) for in-place changes, so I subscribe to it. For each signal I record the item's id rather than its index, because removals before the sync turn could shift indexes.

One queued pass, in a shared scheduleRowSync, serves both signals. A fullRowSync_ flag says a broad change happened; in that case setItems runs and the recorded ids are discarded. Otherwise each id is resolved through findItem and handed to updateItems. An id may appear more than once, and findItem can return null for a removed item. I still need to check that updateItems tolerates both. Tests should pin down that a burst of itemChanged triggers one partial update, and that a mixed burst falls back to a full sync.